In serve_connection, the branch that answers GET/HEAD contains the whole file-opening routine inline: a workaround lambda for a GCC 12 coroutine bug, and a retry loop that sleeps while the process is out of file descriptors, up to the request time limit. That buries the request handling in low-level detail and makes the routine hard to reuse or test alone. It should become a self-contained awaitable step that yields the opened result. Request handling should behave exactly as it does now.

Right now the GET/HEAD branch of serve_connection builds a named callable that captures cfg and calls open_shared_file(cfg->path). It awaits run_blocking on it. Then, while the error is EMFILE or ENFILE and the accumulated wait is below REQUEST_TIME_LIMIT, it sleeps DESCRIPTOR_BACKOFF, retries, and adds the backoff to waited. Only after that does it wrap opened.fd in Fd and map ENOENT/ENOTDIR to not_found. The retry policy is unrelated to HTTP, and it sits inline in a coroutine that already does a lot.

I'm moving it into its own coroutine, open_when_possible, which takes the shared_ptr to the config and returns Task<Opened>. It sits next to open_shared_file, and the call site becomes a single co_await that binds a const Opened. I keep the named callable and its GCC 12 comment inside the new coroutine, because the compiler issue is the same wherever the await happens. cfg is taken by value so the callable's capture stays alive for the whole retry loop, independent of the caller's frame. Nesting one Task inside the other adds a little overhead, but file opening is already a blocking call dispatched off-thread, so that cost doesn't matter.

The behaviour has to stay identical. Non-descriptor errors, and success, return after the first attempt. Descriptor exhaustion retries until waited reaches the limit, and the last result is returned even if it is still EMFILE, so the caller's error mapping is unchanged. A test should cover three cases: immediate success, ENOENT with no retry, and persistent EMFILE giving up after roughly REQUEST_TIME_LIMIT / DESCRIPTOR_BACKOFF retries.